In the main form, pressing Tab or Shift+Tab in an input box is treated like a typed character, so focus does not move on and the box may reject the key with a message. Tab should move focus between boxes and buttons silently.

KeyFilter::FilterKeyPress lets editing commands through, and it also lets through keys whose text is empty, such as arrows, shift and function keys. Tab is different: it carries text, a tab character, so it falls into the character check. That check probably either swallows the key or shows a rejection message, and either way keyboard navigation through the form breaks. The fix I prefer is to return false for Qt::Key_Tab and Qt::Key_Backtab before the text is read. I don't want to special-case the tab character in whatever check comes after, because that would be fragile. Putting it here mirrors the existing early return for editing commands and covers Backtab, which may carry no text at all.

The test in editingKeysPassEveryBox should pin down three things. Tab from txtCountry must land on cmdCalculate. Shift+Backtab from txtName must move focus away from txtName. Neither key may add anything to Messages.Shown.